On the emulated PIC16F87/88, the chip erase command (1F) does nothing if no load has been sent since entering programming mode. The emulator just notes "begin without a load since entry: nothing done". The published chip erase sequence starts right after entry, with no load first. So a programmer that follows the datasheet sees the erase silently skipped, and the chip is not erased. Chip erase should work straight after entry. Begin erase (08) and begin programming (18) should still require a load since entry, as they do now.

Today every begin goes through `Begin(kind, lengthMs)`, which does two checks. If `awaitingEnd_` is set, a previous begin has not been closed by 17, so the new begin is ignored. Otherwise, if `loaded_` is false, it notes "begin without a load since entry: nothing done" and returns. The `kChipErase` case in `ExecuteCommand` calls `Begin(CycleKind::ChipErase, kTprog4Ms)` and then clears `awaitingEnd_`, because chip erase is timed internally. Because of the `loaded_` guard, 1F sent right after entry never starts a cycle. The header comment says the same thing: "A begin needs a load since entry".

That rule fits 08 and 18, which act on the memory of the latest load and need it to pick program or data. Chip erase has no target to pick, so the load requirement is wrong for it. I'm adding a `needsLoad` parameter to `Begin`, defaulting to true in the header, and only `kChipErase` passes false. The default keeps every other call site unchanged, including the 08 paths for EraseRow/EraseByte and the armed bulk erases. The other option is to special-case `CycleKind::ChipErase` inside `Begin`. I prefer a named argument at the call site, because the exception then sits where the command is decoded, next to the `awaitingEnd_ = false` that is already special to it. The `awaitingEnd_` check still runs first for chip erase, and that is correct: a 1F after an unclosed 08/18 should still be ignored.

The header comment needs rewording. It should say that 08 and 18 need a load since entry, that 1F does not because the published chip erase starts right after entry, and that the chip waits for 17 after a begin. Whatever else `Begin` does after its guards, such as code-protect refusals for particular kinds, is left unchanged. I should check that `CompleteCycle` for ChipErase does not rely on latch state that is only meaningful after a load.

Tests should pin down four things. 1F immediately after entry, with no load, erases the device after kTprog4Ms. 08 and 18 straight after entry still do nothing and note the missing load. 1F after a pending begin without 17 is still ignored. Existing chip erase behaviour after a load stays the same.